Today, when the register is opened, only its first page and its claims tables are looked at. If a file is damaged somewhere deep inside, it opens as though nothing were wrong, and a clerk goes on to work on it and write to it. A file damaged anywhere should be refused at open time. The refusal should give a short, one-line reason, leave nothing open, and leave the file's bytes untouched.

Right now `open_database` opens `db_conn` and then runs `check_claims_schema`, which only looks for the claims tables. A file that is damaged on the first page is already refused, and the existing test shows that. Damage far from the start gets past both steps, because nothing reads the rest of the pages. The fix I have in mind is to add a second check right after the schema check. It runs `PRAGMA quick_check(1)` and throws `StoreError("the file is damaged (...)")` when the result is not "ok". The engine heads its findings with "***" lines and splits them over several lines, so I drop those header lines and join the rest with "; " to keep the reason to one line. If a page cannot even be decrypted, the pragma itself throws, and I reuse that error's reason. Because the check sits inside the existing try block, the cleanup that is already there should still close everything on failure, though I'll confirm that. This check reads every page, so I'll add a timing of the program's start to the benchmark, and I'll update the comment on `open_database`.

The test writes about 300 claims with long disease text so the file runs past 20 pages of 4096 bytes. It then flips one bit in the middle of the file and expects a refusal. The reason should start with "the file is damaged (" and contain no newline, the connection should be closed, and the bytes should be unchanged.